The description of `DrawsAlike` is unclear. It says the two texts "end together", yet also that one "may outlast the other", and it never says which one. Callers cannot tell which text to call it on, or which one must run out first, to know the earlier is fully hidden.

Today the declaration describes `DrawsAlike(other)` as if it were a relation between two equal texts. Its note on timing contradicts itself. The check is really one-way, and the comment in the definition hints at this: the earlier of two timed copies must run out first, or at the same time as the later. Only then does the later one cover the earlier for its whole life. If the earlier outlasted the later, it would show again once the later is gone. So I'll reword the declaration to say plainly that the receiver is the earlier text and the argument is the later one, which must end no sooner. I'll rename the parameter to `later` so the order is visible where people read it. I'll also tighten the definition's comment to match.

Making the check symmetric is not the answer, because "hidden for all its life" really does depend on the order. I still need to look at each caller to confirm it passes the texts in that order. I also need to check that `DrawKey` does not fold in the frames left, since a one-way condition cannot sit in a shared digest.

A test should cover a few cases with the same picture and place. An earlier, shorter-lived text against a later, longer one should match. The swapped pair should not match. Equal lifetimes should match.